The process runner interface offers two ways to launch a tool and wait for it. One returns a plain bool meaning "it started". The other reports how the run ended. Every runner implements both, and their meanings drift. For example, a supervised runner's bool is true for a timed-out or cancelled tool, so callers can't tell a clean end from a stop. I want a single way to run a tool that always says how it ended. That keeps callers and fake runners in tests from disagreeing about what "success" means.

Today `ProcessRunner` declares a pure virtual `RunAndWait` returning bool and a virtual `Run` whose default maps that bool to `Ended` or `NotStarted`. The plain runners (Windows, window-serving, POSIX) implement only `RunAndWait`. The two supervised runners implement both on top of a private `Start` helper. The POSIX one tracks a `started_` member, and the Windows one threads a `bool& started` out-parameter, just to reproduce the bool. Per the header comment, that bool is true for `Ended`, `TimedOut` and a `Cancelled` tool that had started. That is exactly the detail a caller loses.

I'll make `Run` the single pure virtual and drop `RunAndWait`. In the plain runners that is a rename, returning `NotStarted` where they returned false and `Ended` where they returned true. In the supervised runners, `Start` becomes `Run`, and the started flag and out-parameter go away. Nothing reads them once the bool is gone. I could keep `RunAndWait` as a non-virtual wrapper over `Run`, but it would still carry the confusing "started whatever happened" meaning, so I'd rather remove it. The header comments on the class and on `ToolLimits::cancel` need updating so they no longer mention it. The test fake runner folds into one `Run`. It still runs the program's behaviour first and then returns a forced outcome if one is set, otherwise `Ended` or `NotStarted`. Other callers of `RunAndWait` across the project probably exist and still need a look.

In the tests, the `RunAndWait` calls in the `Run` helper and the window-serving test become `Run` compared against `ToolOutcome::Ended`. The "cannot start" test checks for `NotStarted` from the system runner. It also stops making the redundant bool check on the supervised runner, and the cancellation test drops its bool assertion the same way. Tests should pin down that a missing or non-executable program gives `NotStarted`, and that a cancelled supervised runner gives `Cancelled` without starting anything.